Every benchmark executable carries its own copy of the startup boilerplate that creates the Qt application object and runs Google Benchmark. The copies have drifted: some reject unrecognized arguments, some don't, and some set up extra environment. I want one consistent entry point shared by all benchmarks.

Right now this spreadsheet-export benchmark ends with its own main that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks for unrecognized arguments. The other benchmark files repeat the same pattern with differences. The SQL one checks ReportUnrecognizedArguments and notes that the Qt SQL driver plugin needs the application object. The widget and chart ones construct a full QApplication and default QT_QPA_PLATFORM to "offscreen". The chart one also points rp::AppPaths at a QTemporaryDir. I'll drop the per-file main and its now-unused Qt application include here, and rely on a single shared main that the build links into every benchmark target.

That shared main has to cover the strictest case. It needs a QApplication rather than a QCoreApplication, because the widget and chart benchmarks need one, and it needs the offscreen default so they run headless. It should reject unknown arguments and keep the temporary program folder so the chart code never touches a real one. The build files need a look to make sure each benchmark target picks up that main. A check should confirm that each executable still runs its registered benchmarks and exits with an error on an unknown flag.